When creating a symbolic link fails because the link's parent folder does not exist, the error message today is only the generic text for ENOENT after the path. Users should get a plain explanation, "<path>: its folder does not exist", so they know to create the folder or pick another location.

SysError::describe already special-cases some operations. It has a case for symlink with EEXIST, and the test table shows friendlier wording for flock EWOULDBLOCK, read EIO, open ENOTTY and map ENOENT. Any other symlink failure falls through to the generic path, which joins the path (or the op when the path is empty) with wordsFor(code). For ENOENT from symlink, the only likely cause is a missing directory in the link's own path. The generic "no such file" wording suggests the target is missing, and that misleads people, since a dangling target does not make symlink fail.

I'll add one more symlink branch next to the EEXIST check, returning the path followed by ": its folder does not exist". It has to come before the generic fallthrough. The condition must match both op and code, so ENOENT from other ops, such as map, keeps its own wording. In the DescribesErrorsInWords table I'll add a row that pins the exact string for a symlink under /nowhere, alongside the existing EEXIST symlink row.